The exported program file does not reliably carry its own icon. Where the shell shows it (Explorer in its various views, the taskbar, shortcuts), Windows needs a ready image at each common size, and otherwise falls back to a generic icon or blurry scaling. The program should carry its icon at 48, 32, 24 and 16 pixels, each in 256 colours and in 32-bit colour, and every one of those images must be one the system can actually turn into an icon. This should be checked automatically so that a build cannot quietly drop an image or ship a broken one.

The on-screen tests check the form's layout, the About box, and that a run ends cleanly when the window closes. Nothing checks the built executable itself. Whether trassant-export.exe carries an icon, and what images that icon holds, is decided at build time, and today nothing would notice if the group were missing, incomplete or malformed. The icon still needs adding on the build side, probably as one multi-image icon placed as group 1. I want a test that pins down the result from the outside, whatever the build does.

The test should not ask Windows for "the icon" through ExtractIconEx or LoadImage. Those choose the nearest image and scale it, so a missing 24-pixel or 8-bit entry would go unnoticed. Instead I load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and find the group icon with id 1 (type 14, RT_GROUP_ICON). Then I read the GRPICONDIR myself. The count is at offset 4, and 14-byte entries start at offset 6. In each entry the width is byte 0, the height byte 1, the bit count at offset 6 and the RT_ICON id at offset 12. Resource data need not be aligned, so I read the WORDs with std::memcpy, and that needs <cstring>. I collect the (width, bits) pairs into a set and compare it with exactly the eight expected pairs. That catches missing images as well as stray extra ones.

Listing entries is not enough, because the shell also has to be able to use each image. So for every entry I find its RT_ICON by id and pass its bytes to CreateIconFromResourceEx with version 0x00030000 and the entry's own width and height. That fails if the image data is corrupt or in a form the system cannot read. I then check, through GetIconInfo and GetObjectW, that the bitmap's width matches the entry. An icon could have no colour bitmap, so I fall back to hbmMask when hbmColor is null. I delete both bitmaps and destroy the icon on each pass, so the loop leaks nothing. A width byte of 0 would mean 256 pixels, and that would show up as {0, …} and fail the set comparison. That is the right outcome, since 256 is not one of the wanted sizes.

This fits with nearby work on form icons, where a form's icon becomes the window's big and small icon and the nearest picture is used when none fits. That path covers the running window. This test covers the file on disk, which is what the shell shows before the program ever runs, so the two don't overlap. While in this file I also drop a stray blank line before the About section of the layout test.

The test lives outside the WindowOnScreen fixture as a plain TEST, because it needs no window, only BinFolder and Wide. It uses ASSERT on each lookup so that a missing group or image gives a clear message naming the image id. FreeLibrary is only reached on the success path. That is acceptable in a test process, but I keep it at the end so that, on success, the datafile mapping is released once every handle into it is done with.